The bank remittance test files each define their own file-local helpers with the same generic names: a function that generates a remittance, a function that adds a título, and a struct for the rejection cases. Each file compiles fine on its own. When several of these test sources end up in one translation unit, as a unity-style build would do, the anonymous namespaces merge and the build fails with redefinition errors. The Safra (422) tests should build next to the other banks' tests, with no change to what any test checks.

In the Safra test file, the anonymous namespace defines `remessa`, which runs `TcbBanco422::GerarRemessa` and returns the lines. It also defines `adicionar`, which builds a título against the `Safra` account with an optional amount, and `CasoRecusa`, the parameter struct for `Recusa422Test`. The files for banks 389, 356 and 001 define helpers with the same names and, except for the amount argument in 001, the same signatures. An anonymous namespace only keeps names apart across translation units. Once these sources are compiled together, which I take to be the case when the build groups test files, `remessa(TcbCobranca&)` is defined more than once in the same scope and the build stops.

Several fixes are possible. I could wrap each file in a named namespace, or keep the test files out of the combined build. The code already points the way, though. The test suites are named `Banco422Test` and `Recusa422Test`, and the account constant has a bank-specific name, `Safra`. Suffixing the colliding helpers with the bank code matches that pattern and keeps the change small and easy to read. The other bank files get the same treatment (`remessa389`, `adicionar356`, `remessa001`, `tresTitulos001`, `CasoRecusa389`, `CasoRecusa001`), so the convention is the same everywhere. Excluding files from the build would only hide the problem. A named namespace per file would also work, but it would add another level of structure that the rest of the tests don't use.

For this file, I rename `remessa` to `remessa422`, `adicionar` to `adicionar422`, and `CasoRecusa` to `CasoRecusa422`. I update every use: the golden-file test, `CasosDoLeiaute`, `TotalDoTrailerSomaOsCentavosDosDetalhes`, the parameterized rejection test, its `INSTANTIATE_TEST_SUITE_P` values, and the loop in `ComandosQueODetalheLeva` that reads `remessa422(c)[1].mid(108, 2)`. `Safra` is already specific to this file, so it stays as it is. The gtest suite names are already distinct, and the instantiation prefix `Casos` is qualified by the suite name, so neither needs to change. Any other generic helper elsewhere in this file still needs a check for clashes. Helpers in the other files, such as `detalhe` in the 356 tests, also need a check.

There are a few details to get right. `adicionar422` keeps its default `valor = nullptr`, so the calls that pass no amount stay the same. The parameter-name lambda still returns `info.param.nome`, so the generated test names stay the same: "baixa", "agencia_de_cinco_digitos" and the rest. The continuation line of `adicionar422`'s signature and the `QStringLiteral` arguments in the case list are now out of alignment by the length of the suffix. That only affects formatting, and a formatter run can fix it.

Nothing in the behavior changes. The golden files `422-remessa-1.rem` and `422-remessa-3.rem` are compared the same way. The four-decimal rounding comments and the expected trailer totals (183449 and "000000000000002") keep the same meaning, and the rejection messages are the same text.

The tests themselves pin down what matters. With the renames done across all the bank files, those files should compile together in one unit without redefinition errors, and every existing test should run under its current name and pass. No new assertion is needed. The proof is a combined build of the test sources that compiles and gives the same results as before.